Several dialogs each hand-build the same bottom button row: a horizontal layout with a leading stretch and then the buttons. This includes the system parameter form. The copies can drift apart. I want the dialogs to share one way of laying out right-aligned action buttons, so they stay consistent and each form stays shorter.

Today the frmSysParam constructor makes a QHBoxLayout named buttons. It adds a stretch, then cmdSave and cmdClose, and appends that row under tabParam in the dialog's QVBoxLayout. frmCheckPass, frmDriverList and frmDriverCheckList repeat the same four or five lines with their own buttons. I am folding this into one shared helper in a widgets buttons header. It takes the buttons in order and returns a layout the caller adds with addLayout. That way the stretch-then-buttons order is defined in one place. The grid setup that several list forms repeat is being handled the same way through a shared list-grid helper, so this follows the same pattern.

For frmSysParam the only changes are the new include, the removal of the hand-built buttons row and the single addLayout call. The connects, the tabParam stretch factor of 1 and the resize to 460 by 300 stay as they are. The helper has to keep the buttons in the order given and put the stretch first, so they stay right-aligned with cmdSave before cmdClose. A test should check that the row holds a leading stretch, then the buttons in order, and that the widgets end up parented to the dialog once the layout is installed.